When a direct message opens but the local message store then fails to write it, the message is lost for good. By then the session has already moved past it. The preamble has been answered and recorded, and the sync cursor has advanced. So when the server sends the same envelope again, it no longer opens. The session and cursor changes an envelope causes should take effect only once its content has actually been kept. After a failed write, the next copy from the server should open and be stored as if the first attempt never happened.

Today `deliver_envelope` handles an envelope that `open_device` reports as opened by calling `advance_cursor` first and `apply` second. Long before that, the session state has already been written. `open_device` calls `keep_current` on a successful `cs_rt_try`. When an older session takes over, it runs `quorvane_msgstore_put_ratchet_prev` or `drop_ratchet_prev`, and at the end it runs `drop_stale_asides`. `answer_preamble` stores the prekey bag, notes the preamble digest with `quorvane_msgstore_rinit_note`, sets the held session aside and keeps the responder session. `apply` returns nothing, and `store_record` checks the result codes of `add_msg` and `add_history` only for 1, ignoring failures. A failed write is therefore invisible, and everything that would let the message be opened again is already gone.

My plan is to make the side effects wait rather than try to undo them. The ratchet functions return new state into buffers without touching the store, so each store-touching step can become a closure pushed onto a new `keep` vector on `delivery`. `deliver_envelope` runs those closures, in the order they were pushed, only after `apply` reports success, and then advances the cursor. Rolling back after the fact would mean snapshotting every table the session touches, and some of those writes, such as prekey consumption, are hard to reverse cleanly. Deferring the writes is smaller and keeps the original ordering of the steps intact.

The closures outlive the buffers they read from. `out`, `cur`, `rec`, `bag_bytes` and `digest` are locals of `open_device` or `answer_preamble`, so each closure gets its own copy, held in a shared `wiped` so it is still cleansed. The digest goes into a `std::array`. `drop_stale_asides` used the caller's `tmp`, so its closure makes a fresh `wiped` of `QV_SR_MAX`. If bag serialization fails, I record zero length and let the closure log the same error as before. Capturing `d` by reference is fine because the closures run before `deliver_envelope` returns. `answer_preamble` has to take a non-const `delivery` so it can push onto the vector.

`store_record` and `apply` now return whether the message was kept. `calloc` failure counts as not kept. A negative result from `add_msg` or `add_history` counts as failure, while 0, which I read as "already there", counts as kept. A backfill sink always counts as kept. An envelope that carries nothing to record, or whose content is consumed by `apply_action`, also counts as kept, so its session changes still commit. On failure, `deliver_envelope` logs, calls `quorvane_msgstore_hold_cursor` for non-history delivery, and returns without running the closures. That function probably needs adding to the msgstore, or at least checking. Holding the cursor matters because the server deletes copies up to the cursor it is given. One ordering change needs a look: `apply_action` now runs before the session commits, so an action that reads session state would see the old state.

This fits with the server-side work. The server now clamps a sync cursor to what it has handed the device, so a cursor held back on a failed write keeps the copy available for redelivery.

Tests should inject a failing `add_msg`. After the failure, the stored ratchet state, the previous sessions and the cursor must be unchanged, and redelivering the same envelope must open and store it. The same check applies to an X3DH preamble envelope: the preamble must not be noted, so it can be answered again, and the prekey bag must not change. A history envelope opened by a previous session should show that slot's saved state unchanged after a failure. A success case should confirm the session changes still land in order.